When a numeric field inside a context menu (such as the gate's shape field) gets Enter, the press also reaches the menu. The menu then triggers whichever item the pointer last rested on. With the pointer on the way through "Включена", that means the gate gets switched off. The menu also closes before a refused value's reason can be read. Even when the menu stays open, it does not widen to show the whole refusal text. Enter in the field should only submit the value. A refusal should stay visible in full, and an accepted value should close the menus without changing anything else.

Right now FillQtMenu builds an editable menu item as a QWidgetAction holding a QLineEdit and a refusal QLabel, and it hooks the edit's returnPressed signal. QLineEdit emits returnPressed but does not consume the key. The event propagates to the QMenu, which treats Return/Enter as "trigger the active action". If the pointer crossed "Включена" on its way to the field, that action is active, and the gate gets toggled off. The menu also closes itself, so a refusal is never seen. Separately, after a refusal I call menu->adjustSize(). That does not help, because QMenu caches its action geometries and only recomputes them when an action changes.

The fix for the key is to intercept it before the line edit and the menu see it. I'll install an event filter on the edit that swallows Return and Enter. On KeyPress it runs the submit logic and returns true with the event accepted. It also has to eat ShortcutOverride for those keys, because otherwise a shortcut elsewhere could claim Enter first. Only KeyPress should invoke the callback, so the submit doesn't run twice. Other keys fall through to the base eventFilter untouched. A small QObject-derived filter parented to the edit keeps its lifetime tied to the widget. I considered subclassing QLineEdit instead, but a filter keeps the existing construction code intact and needs no new widget type.

For the size, I'll send the menu a QActionEvent of type ActionChanged for this action through QCoreApplication::sendEvent. That is the notification QMenu listens for to invalidate its item sizes and relayout, so the menu grows to fit the label once it becomes visible. To do that the lambda has to capture the action. The accepted path stays as it is: run afterAction, then queue close on the menu and each parent QMenu, because closing synchronously from inside the widget's handler is unsafe.

The test should set the submenu's active action to "Включена" before pressing Return, to reproduce the pointer case. On a refused value it should check four things: the refusal is visible with the expected text, its width is at least its sizeHint width, the field keeps its minimum width and the previous value, and the submenu stays open. On an accepted value the menus close and the value is applied, and GetEnabled() must still be true, which proves the menu didn't trigger the switch.